While a menu from the menu bar is open, the game keeps running: frames advance and the clock and tick counter keep going behind the menu. The game used to stand still while a menu was tracked. It should freeze while any menu is open and resume when the menu closes.

Today nothing in MainWindow reacts to a menu opening, so the frame timer keeps firing and the game advances while the player is looking through File, Options or Help. The old behaviour, where the system held the game while it tracked a menu, is lost. I plan to hook each of the three menus. On aboutToShow I raise the blocked_ count and stop frameTimer_. On aboutToHide I lower the count, never below zero, and call schedule(). That leaves the decision to restart the timer to the existing logic, which probably also checks pause and halt. This is better than pausing the game through pauseAction, because that would change visible state and its check mark. Using a counter means a nested or overlapping show/hide cannot unblock early.

The test opens the first menu-bar menu with popup and waits until it is visible. It then checks frameTimerActive() is false, and that seconds * 26 + tickCounter does not change over a short wait. After hiding the menu, it checks the timer is active again.